Recordings whose file names are not valid UTF-8 are not archived reliably. The planner turns every listed name into text, and a name that does not decode cleanly no longer matches the file on disk. It then cannot be copied, checked or deleted. Two such names can also collapse into one.

A second problem: a planned copy only learns where the archive is when it runs. If the archive location changes in the settings while copies are queued, older plans can land in the new place.

Every recording should be archived and cleaned up under its exact on-disk name, into the archive location that was in force when it was planned.

Today the planner works on QString from the folder listing onward. ScanCopies and ScanDeletes take QString folders, CheckCopyFile compares QString paths, and CollectDeletes returns a QStringList. The FolderListings cache is a std::unordered_map keyed by QString. The listing itself already delivers names as QByteArray, for both Subfolders and Files, so the conversion to text happens inside the planner. That is where a name that is not valid UTF-8 gets replaced characters. The path handed to the worker then no longer opens the recorded file, and a delete aims at a file that does not exist.

The fix is to keep native bytes the whole way, as platform/FileSystem.h intends. Source and target folders, the paths CheckCopyFile stats, the delete list (a QByteArrayList) and the listing cache keys all become QByteArray. I switch FolderListings to a QHash keyed by QByteArray. It hashes QByteArray directly and matches the Qt containers used around it. Keying the cache by bytes also removes a collision: two distinct folders whose names decode to the same text would otherwise share one cached listing. Only gameFolder stays QString, because it is generated text such as "2024-05-17\19-30\". It still has to be encoded to bytes when it is joined to a byte folder. I need to check that this happens exactly once.

The second issue is the archive root. CopyItem will carry the ArchiveRoot it was planned under, next to byte Source and Target. So the planner has to be told the root instead of reading settings.CopyToPath at the moment it plans. FillCopyFiles, CollectCopies and ScanCopies take an ArchiveRoot. The frame can pass the root it recorded when the settings were loaded or applied, and every item in a batch then agrees on one root. The tests already use f.CopyRoot for this. I keep a convenience overload of FillCopyFiles without a root. It records one from the settings as they are now, so callers that really mean "the current root" still work. I considered having the planner always record the root itself, but then a settings change between two FillCopyFiles calls in one stop-the-game batch could split the batch across roots.

Edge cases to handle. With an empty or unusable root, CollectCopies still returns nothing. Deletes need no root, since they only touch recorder folders, so CollectDeletes and ScanDeletes keep their shape and only switch to bytes. Symbolic links are still never followed. Both folders passed to ScanCopies must still end with a separator, now as bytes.

Everything that builds or reads a CopyItem has to follow. The frame's planning wrappers need updating. CopyWorker::CopyFile has to take byte paths and the recorded root. Tests that compare item.Source as text have to decode it with QFile::decodeName, and tests that push items have to encode paths and pass a root. Any log or message that prints a path needs an explicit decode for display only.

Tests should pin down the following. A recording whose name is not UTF-8 is copied to the archive under the same bytes, and then deleted when DeleteCopiedFiles is set. Two folders differing only in undecodable bytes are listed separately. Items planned before a settings change still go to the root they were planned under. And a full stop-the-game plan over two recorder folders lands every recording at its expected archive path with identical content.